The program's folder and file paths (save folders, image folder, user folder, skin and group folders, and so on) live as members of the application object. Every module that needs a path has to reach through `theApp`, and so it depends on the whole app class. We want these paths held in one shared place that callers can read and set without touching the application object. Behaviour should stay exactly the same.

Right now the main frame's SetSaveFolders writes the resolved save, sort-save and image folders into theApp.m_strSavePath, m_strSortSavePath and m_strImagePath. OnDeferredInit reads the user folder from theApp.m_strUserPath. The options code, the address bar, the gestures, the page manager and the collector do the same for their own paths. That ties each of them to the app header just to get at a string. I'm moving the paths into a process-wide ProgramPaths() accessor in a small common header, with plainly named fields: saveFolder, userFolder, imageFolder and so on. Then each caller includes that header. In this file I also swap the app/Globals.h include for common/RunState.h, which is probably the narrower home for the run-time flags this file still uses. The app header stays included for now.

Converting every caller at once would be a large and risky edit. So I keep the old members on the app class as CString references bound to the new fields. Code I haven't touched yet then reads and writes the same storage. The subtle point is timing: the references are bound when the app object is constructed. ProgramPaths() therefore has to give out storage that is valid at that point, probably a function-local static, so global construction order can't bite. A test should pin that a path written through the new accessor reads back the same through the old member, and the reverse. It should also check that SetSaveFolders still fills all three folders.